A key-range scan gives wrong rows when its first row is itself out of bounds. The range compares seem to run only once rows are being read, so the scan's starting point is not checked against the bounds before the first get. Queries whose bounds come from a subquery, correlated or not, from a value the key cannot hold exactly such as 2.5, or from a negative number are at risk. They should return exactly SQLite's rows.

As I read it now, a level that narrows its scan by a range of its own key emits SKP at the restart and then checks the range with the compare opcodes and SNF only as each row comes in. The builder test counts two SNFs for such a scan. So the bounds seem to take effect only after a get has already happened, and the scan's entry point is never tested against them. That is probably harmless when the bound is a plain constant. It is less clear when the bound comes from a subquery, is re-evaluated per outer row, sits between key values, or is below zero. I want the compares run once before the first get, on the cleared key, so that the SKP enters the scan at the bounds. The per-row checks stay in place.

I prefer this to adding special handling for each kind of bound, because one entry check covers all of them. For the builder tests, the SNF count in ARangeOfTheOwnKeyNarrowsTheScanBySkp goes to four, counting the entry check and the per-row checks. In EachLevelReadsItsTableTheWayItsPlanSays, each level with a compare should show that compare before its SKP. In the join tests against SQLite I add cases covering an uncorrelated MIN subquery, a correlated MAX subquery, a nested IN with a subquery bound, 2.5 and -3 bounds, and a LEFT JOIN whose ON clause holds a range.